On the pause menu's options page, when the volume line is highlighted, the gold volume digit is hard to pick out against the highlighted line. The digit should stay clearly visible on its highlighted line so players can read the current volume while they change it. A test should hold this on the pause page, as it does on the title screen.

The pause path reaches the options page with Escape, two Downs and Return. One more Down moves the highlight to the volume line, and I can confirm that by asserting that the OptionsMenu frame is odd. The risk is that the highlight and the gold digit, roughly {234, 173, 19}, end up close in colour, so the number blends into its line. The title screen's options page has the same volume line, and its new check uses the StandsOutInBox helper. I want the pause page held to the same rule through the same helper, not through a separate pixel count.

The pause page is a 1000 x 600 panel at the centre of the screen, and the volume line sits about 20 to 100 px below the centre. I box that area from centre ±380 horizontally and from +25 to +90 vertically, so the box stays inside the line and leaves out the neighbouring lines. The test should pin down that the gold digit stays distinguishable from its highlighted line. How the highlight is drawn probably needs a look in the menu code, not in this test.